Giving up a running game currently has no confirmation question that the contrast test can look at, and the main window is built directly on the game session. Players should be asked before a game is abandoned. That question, like every other dialog, must stay readable in both light and dark appearance, so the contrast check has to cover it.

The contrast test fixture builds haupt::TfrmMain straight from the sitzung::Spielsitzung, along with texts, preferences and a callback bundle of three no-op handlers and one that returns false. Giving up a game is becoming a decision made through a game-control layer, sitzung::Spielleitung, and the main window probably now takes that instead of the bare session. So the fixture has to build a Spielleitung from the session and preferences, passing nullptr for the two other pointer dependencies it does not need here. The callback bundle also seems to gain one more member, which I fill with an empty default.

For the new confirmation I want a free factory, haupt::BaueAufgabefrage(texte, parent), rather than building the QMessageBox inline in the window's slot. That way the test can create the exact same box with no parent and run exec() inside the existing Modal helper, just like the other message boxes. The new "aufgeben" entry in the table should check every text of that box against light and dark colours, the same way the other dialogs are checked.